The sampler's "Atan" envelope curve is computed with an arctangent that rounds differently on each vector instruction set, so the same voice can come out slightly different depending on the CPU it runs on. The wanted outcome is a curve that gives identical values on every instruction set, stays at least as close to the exact curve, and stays cheap to compute.

Today ShapeArctangent runs the "Atan" curve through Highway's vector arctangent from the contrib math header. That is accurate to within 1e-6 of ExactArctangentCurve, but the result depends on the target, probably because fused multiply-adds and differing polynomial paths round differently. So the header only promises values "up to the rounding" of that arctangent. The arctangent also costs a division and a long polynomial. I plan to replace it with short fitted polynomials in pieces of u = 1 − level. Each piece is evaluated with separate multiplies and adds so that every instruction set gives the same bits, and the bound tightens to 2.5e-7. The ends still clamp to 0 at or below level 0 and 1 at or above level 1.

The fast path relies on a run only rising or only falling, as an envelope stage does. If both ends of the run lie inside the curve and fall in the same piece, every lane in between does too and can use broadcast coefficients. So the doc comment must state that precondition. Other runs take a general path that looks up each lane's piece. The test should keep the 1e-6 bound. It should also check that the shaped output is exactly equal across every instruction set.